Statements run through the Gateway each commit on their own, so a delete followed by an insert cannot be made all-or-nothing. If the second statement fails, the first one stays applied. Callers need a way to group several statements into one unit that commits together or is undone as a whole. This should be scope-based, so that forgetting or failing to commit rolls the work back.

Today the Gateway passes each statement to connection().execute() and the connection runs in autocommit mode, so each statement commits by itself. I'm adding a scoped Transaction to Gateway. Its constructor calls connection().beginTransaction(), commit() ends the transaction with commit, and the destructor rolls back if commit() was never reached. An RAII guard fits better than bare begin and end calls on Gateway, because an exception thrown between statements unwinds straight into the rollback. I'm making the guard non-copyable, and transaction() is nodiscard, because a discarded temporary would roll back at once.

The destructor must not throw. If the link is dead, endTransaction throws DbError, and I swallow it there because the server drops the unfinished transaction along with the session. commit() clears open_ before calling endTransaction. That way a failed commit propagates to the caller and is not followed by a second end attempt in the destructor. Tests should pin down three things: a rollback on scope exit without commit, a committed pair of statements that persists, and that autocommit is back on afterwards.